The drop-shadow description struct in the ExportKit::Shadow interface is called `Spec`, a vague name that reads like a test spec or a specification document. It should be renamed to say plainly that it bundles the shadow's offset, blur radius and color. Behaviour stays identical.

The header declares `Shadow::Spec` with an offset in device pixels, a blur radius whose half is the Gaussian's standard deviation, and a color whose alpha scales the coverage. `paintWithShadow` takes it by const reference. At the call site in `paintMaybeShadowed`, the local is named `spec` too. "Spec" says nothing about what the struct holds and is easy to misread. So I am renaming the struct to `Parameters`, which reads naturally as `Shadow::Parameters` under the existing namespace. I prefer that to a longer name like `ShadowSpec`, because the namespace already supplies "Shadow".

This is a pure rename. I need to update the struct, the declaration and the definition of `paintWithShadow`, and the local variable in `paintMaybeShadowed`, where the continuation line's alignment now drifts a little. Any other users of `Shadow::Spec` still need a search and update. Nothing about the math changes, so existing shadow rendering tests should pass unchanged. The compiler catches any missed reference.